Several source files have drifted from the project's configured formatter style. Some lines run past the column limit, some short statements are hand-wrapped when they would fit on one line, and some if/else chains sit on single lines. Running the formatter over the tree therefore rewrites code that nobody meant to touch, which clutters later reviews. The sources should come out of a formatter run unchanged, with no change in behaviour and no change to any message text.

In this file the inline body of `report` sits on one line that runs past the limit. The date check in `FileChecker::tag` is split over two lines, though condition and call fit on one. The long out-of-range message and the placeholder syntax error in `end_record` are wrapped by hand in a way the formatter would not choose. Other files show the same drift: short functions wrapped when they would fit, brace initializers broken at odd places, a trailing comment pushing a declaration too wide, and `if`/`else` chains on single lines where the style wants each body on its own line.

The cause is plain inconsistency. Code was written or edited without running the formatter. Adjusting the style configuration to accept what is there would be the wrong fix, because the files are not even consistent with each other. Reformatting to the existing configuration settles it once.

The main care point is that wrapping only moves the split between adjacent string literals. The concatenated German messages, such as "Zahl außerhalb des Bereichs …" and "Syntaxfehler in einem Platzhalter: ", must keep exactly the same bytes, including spaces at the split points. No logic changes, so the existing tests should keep passing untouched; the test source in the vCard suite gets reflowed the same way. What should be pinned down is that a formatter check over the tree reports nothing. It is also worth a look whether similar files outside this set still drift.